Today a procedure leg's altitude restriction gets no further than the procedure data. When it becomes a route leg, only a single altitude survives. The kind (at, above, below, between) and both limits of a window are lost. So the LEGS page cannot show "A"/"B" suffixes or windows, and other plug-ins that copy the route cannot see them either. Route legs should carry the restriction kind and both limits.

At present this header defines the ProcedureAltitudeRestriction enum (at, above, below, none, between) right after ProcedureLegType. Procedure legs hold altitudeRestriction, altitude and altitudeConstraint. RouteLeg lives in its own header and has only altitudeConstraint. To give RouteLeg an altitudeRestriction typed by that same enum, it would have to include the procedure header. Pulling all of the procedure definitions into the route struct that other plug-ins read seems wrong. I'll move the enum into its own small header, and both this header and RouteLeg's will include it. Values and names stay as they are, so existing users compile unchanged.

In RouteLeg I'll append altitudeRestriction (default kRestrictionNone), altitudeLower and altitudeUpper after the existing fields, so the offsets that readers already depend on don't move. operator== and SameEntry need to compare the new fields. AppendProcedureLegs fills them in. For a window, either of the two altitudes may be the upper limit, so the lower and upper values must be ordered; equal limits have to work too. Tests should cover every kind, both orderings of a window, and a default RouteLeg having none. The LEGS page display is covered separately.